A tune's status is a plain `int` with loose bit constants (`ENUnder`, `ENOver`, `EMLong` and so on) inside `TuneEncoder`. Nothing stops an unrelated integer from being stored in it or compared with it, and the terse names hide what each flag means. The status should be a proper typed set of named flags, still combinable and testable. Its numeric bits must stay exactly as they are, because the page reads them.

Today `TuneEncoder::status` is an `int`. The flags are static int constants on the class. Writers OR them in: tempo out of range in `TuneWriter::writeTempo`, length and pitch in `noteSixteenths` and `writeNote`, the cut text in `finish`, and too many parts in `appendMacro`. `showStatus` compares the status to `ENone` and masks it with `&` for each message. Because it is all raw ints, a stray integer compiles silently, and the names are cryptic.

I'll replace the constants with a scoped `TuneStatus` enum with unsigned values. Each value keeps its current bit: 1, 2, 8, 16, 32, 64 and 128, leaving 4 unused as it is now. A scoped enum blocks the implicit int mixing, but then `|`, `|=` and `&`-style testing no longer work, so I supply `operator|`, `operator|=`, a `hasAny` query, and `bitsOf` for the place that hands raw bits to the page. I prefer `hasAny` over overloading `&` to return the enum, because every test site only wants a bool. In this file, `appendMacro` ORs in `MacroTooLong`, `showStatus` compares against `TuneStatus::None`, and each message check becomes `hasAny`. The message texts and their levels do not change.

Every other reader of the old constants has to follow: the tune writer, the split tests, and the macro writer tests. That includes the table case that used `0xFF`, which can no longer be a bare integer. Wherever status bits reach the page, they probably need `bitsOf` now, and I should check those spots. Tests should pin down that the too-many-parts case adds `MacroTooLong` without clearing an existing `TooShort`. They should also pin down that each flag alone yields its own message, and that None with non-empty text still reports success.